The chart, state and star file editors each carry their own copy of the same pending-edit handling. Each keeps its own pending-row object, overrides OK and Cancel, opens itself non-modal, and runs Find as "post the edit, locate, re-show the fields". The copies have started to drift, and any fix has to be made in three places. I want one shared row-editing dialog behaviour that these editors inherit. Users should see the same results as now: a refused edit keeps the dialog open, and Find never skips past an unposted edit.

Today TStateFileDlg and TStarFileDlg derive straight from TTableBrowser. Each declares a TPendingRow* Pending plus accept() and reject() overrides, and makes private ShowRow/WriteRow. In the state dialog, accept posts the pending edit before closing, reject discards it, and Find posts, calls Locate on "STATE" and re-shows. TChartDBDlg repeats the same pattern with a lower-case pending, builds its own TPendingRow in the constructor, and calls setModal(false). The common part is clearly "a table browser with one editable current row", so I am moving it into a TRowBrowser base.

The base owns Pending, the non-modal setting, the accept that posts first, and a FindIn(field, value) helper. ShowRow and WriteRow become virtual hooks, which the subclasses override privately. The base probably has to wire Pending to those hooks through lambdas that run later, because virtual calls made inside the base constructor would not reach the subclass. Each subclass still calls Pending->Watch on its own editors.

TChartDBDlg keeps its reject, since its Cancel posts like OK. The state and star dialogs drop their overrides, so whatever reject the base gives them needs a look: the state dialog used to discard the pending edit there. While I am in the state dialog, its Edit/Set/Post/Cancel blocks go into a small PostRow helper. Tests should check four things: OK with a refused edit stays open, Find returns false when the post is refused, Cancel in the states dialog leaves the table as it was, and Cancel in the chart editor still posts.